Reference curves on the oscilloscope plot are drawn sample for sample against the live capture. If the reference was taken or imported at a different sampling period, its time axis is wrong. References should line up with the live curves by time, so that they compare correctly.

Today ReferencePath walks the live window from windowFirst_ to the smaller of windowLast_ and the reference's length. It puts reference sample s at ColumnOfSample(s), so the reference always gets one live column slot per sample. TotalSamples also widens the window by the raw count of reference values. Nothing on a reference records its sampling period, so a capture kept or imported at twice the period is drawn at half its real duration. I'll give ReferenceCurve a period, where 0 means the same as the live capture. KeepAsReference and ImportReferenceFrom need to fill it in. The ratio of the reference period to the live period_ gives a stretch, and reference sample i+1 then lands at the live position (i+1)·stretch.

That position is fractional, so ColumnOfSample won't do. I need a column mapping for doubles that clips to the window in the same way. TotalSamples has to use the stretched span, floored. The stretch falls back to 1 when either period is unknown. For the test, a live capture at period 16 and a reference at period 32 with 400 samples should end at the column of position 800, not 400.